The function that reads the policy port from the registry closes its key handle with an inline std::unique_ptr and a custom deleter. That is verbose, and it differs from how the rest of the project wraps Windows handles. The wanted outcome is for this code to use the project's shared registry-key RAII wrapper, which keeps the code consistent and drops the ad hoc type plumbing.

PolicyPort opens the policy key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. It then wraps the raw HKEY in a unique_ptr over std::remove_pointer_t<HKEY>, with RegCloseKey as the deleter. This works, but it needs the memory and type_traits headers and spells out a deleter type that a project wrapper should already cover. The project has core::ScopedBstr, and elsewhere it moves toward core wrappers such as Utf8ToBstr returning a ScopedBstr. There is a matching core::ScopedKey, so I construct that from the opened handle and query through Get() instead of get().

The behaviour has to stay the same. If the open fails, nothing is wrapped and kDefaultPort is returned. The REG_DWORD type check and the 1..65535 range check are unchanged. The key is closed on every return path. I should still check that ScopedKey's destructor actually calls RegCloseKey and that the file can already reach its header. Once the unique_ptr is gone, memory and type_traits look unused, so I drop them, but I first confirm nothing else in the file needs them. A test should pin down that the default port comes back when the value is missing, has the wrong type, or is 0 or out of range.